Clicks currently sound on the sample at or just before their exact time, not the sample nearest to it. This truncation puts a click up to almost a whole sample early. A click a fraction of a sample before a block boundary lands on the block's last sample instead of the next block's first. Clicks should land on the nearest sample, with ties going to the later sample, so timing is as accurate as the sample grid allows.

Right now getSamplePositionInBlock takes the exact offset, (eventPpq - blockStartPpq) * secondsPerQuarter * sampleRate, adds sampleSnap (1.0e-4) and floors it. Only positions a hair below a whole sample get pulled up onto it, and that was meant to absorb host rounding. Everything else is truncated. That is a bias of up to one sample early. The snap also covers only one narrow band. Rounding to nearest, by adding 0.5 before the floor, puts every click on its closest sample and sends exact halves to the later one. It also makes sampleSnap pointless, so I drop the constant.

The boundary case changes. A click at most half a sample before a block's end now rounds to the block length, which is outside the block, so it belongs to the next block. The old argument that the snap makes each boundary click belong to exactly one of two blocks no longer holds by itself. I'm documenting that the placement of the earlier block decides which block plays such a click. ClickScheduler still needs a look: it probably has to accept a position equal to the block length as "next block", and carry that click forward without dropping it or playing it twice. Tests should pin down several things: an offset of x.5 lands on x+1, x.49 on x, and 0.5 on sample 1. A click half a sample before a boundary should sound exactly once, at the next block's start.